In the rail's detail panel, a date field low in a module card that is taller than its panel opens its month pop-up badly. Today the pop-up is bounded by the card's whole rectangle, so it can hang below what actually shows, past the panel onto the desktop. Or it gets squeezed when there is little room above the field within the card. It should stay on the visible part of the panel. It may open over the panel's header so a whole month fits above the field.

Today popupBounds walks up from the field to the nearest ModuleCard and clamps the area to that card's full global rectangle. Across, it clamps only when the card is at least `width` wide. Top to bottom, it always clamps. In the rail the card sits in a scroll area below the panel's header, and it can be taller than the panel. Its rectangle then runs far past what shows, so the pop-up can land below the visible panel. Meanwhile the header above the card is off limits even though covering it does no harm. The vertical bound should instead be the visible part of the panel that holds the card. That means the widget's rectangle intersected with each ancestor's up to its window, and with any masks.

I'll add a marker for the holding panel, and the detail panel's constructor has to set it. With no marked panel, the vertical bound falls back to the visible part of the card. If nothing shows yet, it falls back to the card's rectangle. The horizontal clamp stays on the card so the tool strip beside it is never covered. The new helpers go in this header.

A test should build a 500-high panel with a 90 header and a 900-high card in a scroll area. It should check that the visible rect equals viewport ∩ card. A field low in what shows should open a whole month above itself, inside the panel. A release below the month must pick no day. After scrolling the field near the top, the month should open below the field and stay within the viewport.